Jump selection re-walks each function's block list after the blocks are selected: it counts the blocks, reads every jump's target again, and allocates fresh work arrays for every function. By then the blocks' records are probably out of the cache, and a compile of many mid-sized functions keeps allocating and freeing the same arrays. The sizing should be gathered while each block is selected and reuse its storage across functions, with identical results.

Today `settleJumps` takes the finished list, uses `countBlocks` to size its arrays, then lays out every block, turning each jump's `targetBlock` into an id through `getBlockId` in `targetIdOf`. That is a second pass over records that `layOutAndSelectBlocks` touched just before. So I want an empty layout created up front and each block added right after `encodeSelectedBlock`, followed by an explicit settle step. Counting first would bring the extra walk back, so the arrays have to grow as blocks arrive: doubling, starting at 64, through a `realloc` helper that fails the same way `allocateWorkArray` does. A forward jump's target probably has no id yet when its block is added, so each slot keeps the target block pointer, null when empty, and converts it to an id at settling. Adding after settling starts is a bug, and so is a block whose id differs from the count added so far. Both get asserts. Releasing a layout hands its arrays to a single spare for the next function, unless they exceed `keptLayoutCapacity` blocks. The reused layout must reset `blockCount` and `settling` but keep its capacity.

The test should run functions of 300, 2, 1000 and 300 blocks in turn. That makes the arrays grow, get reused by a much smaller function, grow again past their earlier size, and be reused again. Each block is one byte plus a jump to the next block, and the last block jumps back to the first. Every forward jump must be `JumpFwS` with operand 0, and block i must start at 2·i. The backward distance is 2·(count−1)+1, so the last jump must be `JumpBwS` up to 31, `JumpBw` up to 255, and `JumpBwW` beyond that.